Creating a unit resolver is slow. Before it can answer anything, it indexes every unit under every spelling: long, short, other forms, English plurals, everyday names, aliases and case-folded variants. It also builds the typo-suggestion list and loads the whole catalogue of absent (currency-rate) units. Most runs only look up names that match exactly, so they never need the folded names, the suggestions or the absent units. That work should happen only when a lookup actually needs it. What the resolver answers, and every error and suggestion message, must stay exactly as it is today.

Today the UnitResolver constructor does all the work up front. It walks the active catalogue and each English catalogue with the same shape, and calls addUnitNames for every unit. addUnitNames fills the LongName, ShortName, OtherName and FoldedName tiers and the suggestions map. The constructor then adds the everyday names from the British catalogue and the aliases, in that order. Last, if an absent-units catalogue is given, it folds every name in it into the absent map. The caller must also have built that catalogue before the constructor runs. Every name in the catalogue gets folded even when no lookup ever reaches the folded tier, and the suggestions and absent units are only read by unknownUnit.

My plan is to keep the constructor's arguments and build each piece on first use. The resolver will store the English catalogue pointers and the aliases, which means the catalogues must outlive it. I will document that. absentUnits becomes a std::function that returns a UnitCatalogue, so building the absent units is deferred as well. The indexes become mutable optionals behind const accessors: tier(which), suggestions(), and isAbsent. candidates then asks for each tier in turn. Without `widest`, it stops at the first tier that hits, so a run of exact names never builds the folded tier. With `widest`, it still builds them all, and that is fine. Lazy per-index building fits better than a single "build everything on first lookup" switch, because that switch would still fold everything on the first name.

The loop over the catalogue is shared by the tiers and the suggestions, so I will pull it out into forEachUnit, which takes a visitor. addUnitNames becomes otherNames, a static helper that returns the other forms, the long name and, for English, the counted parts and plurals. Each tier then selects what it needs. The long and short tiers take withPlainSpaces of the unit's names directly; I still need to check that this matches what nameForms produced before. The OtherName tier skips names equal to the long name. The folded tier folds everything. Both then add the everyday names and the aliases, in the same order as before, so appendUnique keeps positions in their old order and ambiguity messages do not change. everydayNames now returns pairs instead of adding them. It keeps the guard that the first English catalogue must match the active catalogue's size.

Suggestions have to stay as they are. Before, they were the other forms plus the long name, without plurals, and the first emplace won. forEachUnit visits units in the same order, and the suggestions are built from nameForms' others plus the long name, so the set and which entry wins stay the same. The absent set keeps the others, long and short names folded. A set replaces the map of bools, since the bool values were never used.

One caveat: const methods now fill caches. If a resolver is ever shared across threads, that needs a look. Callers that passed a catalogue pointer for absentUnits must now pass a callable. Callers that passed temporaries for the English list need checking too, since those are only pointers and must stay alive.

Tests should check several things. Exact long, short, other, everyday and alias names resolve as before, including with `widest`. Case-insensitive lookups still work. An absent unit still gives absentHint, and the absent-units callable is not called while every name resolves, and is called at most once after that. Typo suggestions and their order do not change.